Replacing a file's content is not robust enough against what a hostile repository, a full disk or a busy team brings. The scratch folder beside the file is used by path, so a link or other entry planted under its name can be followed or written through. Its cleanup removes any unlocked entry, not only our own leftovers. A rename is not followed by a flush of the folder. The owner, group and hard links of the file are lost. We also need to create a file, or assemble a folder, all or nothing. Every writer should leave either the old state or the new.

Today `replace_file` lives in the general file-system helpers next to `write_file` and `make_directories`. It follows the link chain with `follow_links`, then builds a scratch folder path beside the target from `k_replace_folder`, calls `mkdir` on it, and makes a temporary file there by path through `create_temporary`. It writes and `fchmod`s to the old mode, `fsync`s, renames over the target, and finally tries `rmdir` on the folder. On the first attempt `remove_abandoned` opens every entry in the folder with `O_NOFOLLOW` and unlinks any entry whose `flock` it can take while the name still points at it.

Each of these steps works on path strings. If the scratch name is already a symbolic link to somewhere else, `mkdir` accepts it with EEXIST and the `open` of the temporary file goes through the link. The sweep has the same blind spot, and it also treats every lockable entry as abandoned, whatever its name. So a file that someone put in that folder would be deleted. After the rename nothing flushes the parent folder, so a crash can still lose the new name. The rename puts a new inode in place, which drops the old owner and group if we are not the owner and breaks hard links silently.

I want this logic out of the general helpers and in its own atomic-file unit that works relative to folders opened with `O_DIRECTORY | O_NOFOLLOW`. It should use the scratch folder only when that entry is a real folder, so a link, file or FIFO under the name makes the write fail rather than be followed. I could patch the existing `create_temporary` in place, but the path-based shape runs through the whole of it. Creation of a new file, and of a folder assembled then committed, need the same machinery, so a separate unit with `*at` calls throughout is cleaner. The sweep must only remove names of the generated form, a pid, a counter and fixed-length hex digits, so I will pair the name generator with a strict recogniser. The header's comment will state the contract, since callers depend on it.

There are edge cases to handle. A dangling link chain still resolves to its missing end, which the write then creates. For an existing file, when the new inode cannot get the owner or group, or the link count is above one, I fall back to an in-place truncate-and-rewrite with a flush. That keeps those properties but gives up atomicity, and the comment must say so. Creating a file must fail with EEXIST when anything holds the name, a dangling link included, so the final step must never follow a link. Nothing on the target itself gets locked, so a caller's own `flock` on it keeps working. The last writer out still removes the scratch folder.

Outside this file, the now unused includes (`sys/file.h`, `cstdint`, `random`) go, and `k_replace_folder` probably gives way to the new scratch constant. The callers of `replace_file` need a look to include the new header. The code that lists workstreams, patches and numbered items must skip the scratch folder by name, because a folder in the patches directory is skipped while a regular file counts as a patch.

Tests should drive the built tool against planted links, files and FIFOs at the scratch name and check, by a snapshot of the tree, that nothing outside changed. They should also cover dangling links where new files go, a file system without room leaving the old content and no temporary file behind, and many creators running at once without clobbering each other. Unit tests should cover the name recogniser, the hard-link and ownership fallbacks, and cleanup of a folder that was never committed.